The fast-Morse receive-wait routine still takes the whole Poste and writes straight into window widgets such as Texte1 and Texte2. Like the send routines, it should depend only on the link, the platform, the state and an event sink, so that decoding can run and be tested without the main window.

Today attentereceptionmorserapide takes a Poste and, per its comment, puts the decoded message in Texte2 and the code in Texte1 directly. The send routines (Btonenvoi_morserapide_Click, Btonenvoi_binrap_Click, Btonenvoiemorse_Click) are moving to a Liaison, Plateforme, Etat and Evenements signature and report through evenements instead of setting widget text. The receive routine is the odd one out, so I give it the same four parameters. I swap the poste include for etat, evenements, plateforme and liaison.

The behaviour comment now says the routine reports the message and its code. It offers to save only when enregistremorse is "oui", a condition I should confirm in the body. The implementation probably builds a Laser or similar from liaison, plateforme and etat, as the senders do. Every caller also needs updating. A test should drive a fake link with a light of 0.45 s or more and check that the decoded message and code reach Evenements. It should also check that the routine returns once typecodage is no longer "mr".